Turned (quarter-rotated) blits of 8-bit-or-deeper sources are slow, because source rows far apart in memory are walked for each output row. This file has its own private routine for gathering turned rows in tiles. Other blit paths now need the same gathering, with a byte stride and, for 24-bit output, optional red/blue swapping. The goal is for this file to use the shared row-fetching operation that those paths use, so that the rotated-source logic lives in one place. Its output must stay byte-for-byte the same.

In this file, BuildImageRows handles a rotated source by allocating a tile and, for each block of up to kTurnTileRows output rows, calling the file-local GatherTurnedRows. That helper works out the first source column with SourceRowForOutputRow and steps left or right by mirrorX. It walks source rows from bi->source.bottom - 1 upward and copies `step` bytes per pixel into rows laid out outWidth * step apart. The shared row header now declares FetchTurnedRows. It does the same job with a `bits` argument, an explicit stride and an optional reverse flag, and the blit row producer in another file already relies on it.

Keeping two copies of the same column-gathering code means two places to get mirroring and bottom-up addressing right. So I delete GatherTurnedRows and call FetchTurnedRows(src, bi, k0, n, bits, tile, outWidth * step). Reverse keeps its default of false, because this path converts the tile rows afterwards itself. The stride I pass equals the old rowBytes, so the tile layout and the conversion loop that reads from `tile` stay as they are. kTurnTileRows stays, with a comment pointing to the shared function. I should confirm that `bits` here is the source's bits per pixel and that bits / 8 matches `step`, so the pixel width is the same.

A test should compare this path's output for rotated 8-, 16-, 24- and 32-bit sources, with mirrorX on and off, against the per-row FetchSourceRow result. It should also cover an outHeight that is not a multiple of the tile height, so the short last tile gets exercised.